The page-check lists keep raw page contexts and free them by hand. Every path that drops a queued or running check has to remember to delete it, and to delete its updater only if that updater has stopped. Tests even have to free a context before clearing the running list. This makes leaks and double frees easy. A borrowed context also sits in the same list as the owned ones. I want the lists to own their checks, so that dropping or clearing an entry releases it. Scheduling behaviour must stay the same, and a borrowed context must still never be freed by the lists.

Today `m_ctxsRun` and `m_ctxsPending` are lists of raw `SPageCtx*`. `CCheckLists::DeleteContext` is the single place that frees one. It deletes `m_pUpdater` only when `IsStopped()` is true, then deletes the context. `CheckPendingList` pops the front entry and skips it if it is null. It calls `DeleteContext` on it if that page is already running, and it calls `DeleteContext` again if the updater fails to `Start()`. `DropPending` walks the swapped-out list and deletes each entry. The scheduler tests follow that shape and read `m_ctxsRun[0]->m_nPageId` straight off the pointer.

The cause is that ownership is implicit. Whoever removes an entry must also free it, and the rule about the updater is buried in one helper. I plan to make each entry a `std::unique_ptr` to a small check object that holds the context and its updater. It exposes the context through `Ctx()` and owns starting the worker. The other route the code suggests is to keep `SPageCtx*` and add more careful `DeleteContext` calls. That keeps the same trap: a test that clears `m_ctxsRun` still needs a manual delete first. With owning entries, `DropPending` becomes a swap, the already-running branch in `CheckPendingList` frees the check just by letting it go out of scope, and the failed-start branch frees it by popping it off the running list. `CheckPendingList` also frees ended checks first through `FreeEnded`.

There are several edge cases. First, a null entry can no longer exist, so the null skip goes away and `FindPage` stops testing for null. Second, the check must be pushed into the running list before its worker starts, so that the worker's first notice finds it there. If `Start()` fails, `pop_back` destroys it, so the trace has to use the group and page ids copied out beforehand. Third, a borrowed context has to live in the running list without being owned. Its wrapper must not free it, and `RemoveBorrowed` must still find it by address, which is why I add a lookup by context pointer, `FindContext`, and `FindRunning`.

In this scheduler test file the change is mechanical. `PendingIds` iterates `const auto&` entries and reads `check->Ctx().m_nPageId`, and every `m_ctxsRun[i]->m_nPageId` and `back()->m_nPageId` becomes `->Ctx().m_nPageId`. The borrowed-context test can no longer compare an entry to `borrowed.get()` directly. It has to compare `&m_lists.m_ctxsRun[0]->Ctx()` with it.

Other files need the same treatment. In the check-command tests, the direct `->m_nPageId` reads go through `Ctx()` too. The page-command fixture's `QueuedContext` returns an owned check built from a `make_unique<SPageCtx>()`. Its delete test just clears `m_ctxsRun` without calling `DeleteContext`, which is removed. The updater include leaves `CheckLists` since the updater is no longer touched there. Any remaining callers of `DeleteContext` elsewhere still need a look.

The existing tests should pin the behaviour unchanged. Due pages are queued oldest first and the first one starts. Rows whose ids do not fit are never queued and are traced once. A pending check of a running page is dropped on its turn, so `CheckPendingList` returns 1 and then 0. A failing group check still starts what it queued. After `CancelRunning(5000)`, the borrowed context is the one entry left and its page still reads as running. `RemoveBorrowed` returns true once and false after that, which shows the lists gave the borrowed context up without freeing it.